The picture-button drawing sources do not follow the project's formatting convention. Some lines run past the column limit. One example is the one-line `pictureBox` definition, and another is the wrapped `drawState` call. Closing namespace comments also have a single space before the `//`, where the convention asks for two. The files should be brought into line with the house style so that the formatter reports nothing for them. This keeps later reviews free of whitespace noise. Behaviour must not change at all.

Each function in this file already does the right thing. It is only laid out differently from what the formatter produces. `pictureBox` is a single-line definition that is too long, so it should get a braced body over several lines. In `drawStateShape`, the second line of the `gfx::drawState` arguments pushes past the limit. The fix is to break after the `DrawStateMode` conditional, so that `ShadowGrey` starts the next line beside the two `sys(...)` colours. The anonymous namespace and `quarbel::picturebutton` closing comments need two spaces before `//`. The cause looks like the configured column limit and comment spacing rules.

I could tidy these by hand to whatever reads best. Running the project's formatter instead gives a result that the next formatting pass will not touch again. That is the real goal. The other picture-button sources have the same problems. These include the header with its `Style` enum comments and `Look` member comments, and the drawing file with its `SetBackColor` calls, the `DrawXPFace` colour line and the corner list in `MakeRoundRegion`. They belong in the same sweep so the whole module is consistent.

Nothing here changes tokens, argument order or values. The `worthMaking` rectangle, the choice between `Mono` and `Disabled` for `PictureMode::Shadow`, and the cut rectangles in `MakeRoundRegion` all stay exactly the same. No new behaviour test is needed. The existing rendering tests should still pass unchanged, and a formatter check over these files should come back clean.